When a batch write to a list places several values and one of them would put the list beneath itself, the cycle is caught only when that value's turn comes. By then earlier values are already placed and have been told paths that run through the cycle. The batch should be refused before any value is placed.

`adopt_child` runs the cycle guard one child at a time, as it places each one. `write_batch` formalizes every value first and then adopts them in order. So a cycle in the k-th value is detected only after values 0..k-1 have been adopted. I want the guard on its own: a declared `refuse_cycle` beside `adopt_child`, taking the same `AdoptArgs`. It must skip exactly the cases the adoption would skip. Those are a non-adopting context, primitives, anything not topology-aware, and symbolic children whose tree is off. It also skips symbolic children that the Ref or Clone policy takes untouched or clones, and symbolic children that already have a parent or are already claimed.

It also has to run inside the caller's `ClaimScope`, and it raises an internal error if there is no scope. I could have pulled the guard out of `adopt_child` entirely, but that path still needs it for single writes. Above this sit `refuse_member_cycle` and `refuse_cycle_at`, which share `adopt_args` and `member_policy`. A test should pass a batch whose later value contains the list itself. It should check that the batch raises and that the earlier values are not placed.